When the LPT cable is pulled during a verify, the board reads back zeros. If those zeros differ from the image, the user gets "Verify Error!", which wrongly suggests the pager holds different data. A lost board should always be reported as "Read error!", whether or not the zeros happen to match the image.

Today lpt_verify_image fails with "Verify Error!" at the first byte that differs from the image. It then sends a NoAcknowledge and stops the bus. After a cable pull every byte reads as zero, so the result depends on the image. Non-zero data gives "Verify Error!", while an all-zero image runs to the end and gives "Read error!" from the idle-bus check. The test data admits this by accepting "Verify Error!|Read error!" for the verify rows, and the LptSection soak run adds verifyErr to the allowed failures of transfers other than plain reads and writes when the fault is CablePulled.

My fix is to choose the message only after the mismatch has been seen. If boardShowsIdleBus() still holds, the board is present and the data really differs, so it is "Verify Error!". Otherwise it is "Read error!". Calling fail() after the NoAcknowledge lets that check see the bus state first. The alternative is to make the test loosen its expectations further, but that only hides the wrong message, so I don't take it. With the fix the verify rows in cablePulled_data can expect "Read error!" at every perMille point, just like the zeros rows. The soak run's special-case verifyErr allowance can go. I should still check that a real mismatch on a connected board keeps reporting "Verify Error!".